The main window of the project catalogue is fragile around saving and editing. Today a save that fails only shows the file name, with no reason. At closing the failure is ignored and the window goes away, so the user's changes are silently lost. Damaged or unwritable files found at startup are never mentioned. There is also no way to take back an edit to the lists, and no keyboard shortcut to quit. I want the user told why a save failed. At closing, the user should decide what happens and be able to stay. Problems found at startup should be reported once the window is visible. I want undo/redo in the Aktionen menu (Ctrl+Z, Ctrl+Shift+Z) and Ctrl+Q to quit, all working in SlaveMode too.

Right now createCatalogueView calls catalogue->load() and discards whatever it returns. SaveTreeData returns the bool from catalogue->save(). catalogueNotSaved receives only the file path and shows a message built from it. closeEvent calls catalogue->closing() and then accepts the event unconditionally. So a catalogue that cannot be written at closing is just gone. The document side is being reworked around this. Save now yields an outcome rather than a bool. Load yields a list of problems. saveFailed carries a reason. There is an undo stack for list edits. The main window has to be adapted to all of that.

For loading, I keep the problems in a loadProblems member and don't show them from createCatalogueView. At that point the window isn't on screen yet, and a dialog popping up before the main window looks wrong. showEvent is where firstShow and the layout happen, so I report there after focus is set. I tell about unwritable files (catalogue path and SettingsFileName) and the load problems, then clear the list so it is told only once. The wording and dialogs belong in a separate CatalogueQuestions unit, not in the form. The same unit provides the conflict resolver I hand to the catalogue right after load, for when another program changed the file.

For saving, catalogueNotSaved gains the reason and appends it on a new line. At closing it must stay quiet, because settleAtClosing will ask the user what to do instead, and a second message box would be noise. I set a closing flag around that call and return early from catalogueNotSaved while it is set. I reset the flag before deciding, so a later failure while the window stays open is reported again. If settleAtClosing says not to close, I ignore the event and the window stays with its changes still pending. SaveTreeData compares against SaveOutcome::Saved, which keeps its bool meaning for callers. The header now needs the full CatalogueDocument include for the nested LoadProblem type used in the QList member.

For undo and redo, I add Rueckgaengig1 and Wiederholen1 to Aktionen1 after a separator and wire them to TChild_Manager's undo and redo. Their enabled state follows canUndoChanged and canRedoChanged from the document's undo stack. They start disabled, because those signals only fire on a change and the stack starts empty. Beenden1 gets Ctrl+Q. In SlaveMode the menu bar is hidden, and a hidden menu's shortcuts don't fire. So I also add the three actions to the window itself with addActions, which keeps the shortcuts working there.

Edge cases: cancelling at closing must leave everything usable, with no half-saved state and the closing flag cleared. A save failure during normal editing in SlaveMode still shows the message immediately. The load problems are cleared after reporting in case showEvent runs again. Whether firstShown already guards that path needs a look.

Tests on the document side should pin down a few things. load() returns no problems for a healthy older file, and loadedFile gives the file actually read. save() reports Saved or Failed. A failed save emits saveFailed with the path and keeps the change pending. At the form level, it is worth checking that closing with an unsaveable catalogue can be refused and that the window then stays open.